When a picture is shown in the browser on a page of its own, the picture should remain the browsed file once that page has finished loading. At present, completing the load can probably replace or clear it, so the status text and later actions no longer point at the picture.

BrowseImage builds an HTML page around the picture in memory. It allows the picture's folder, loads the page with the folder URL as base, clears EditorChanged and calls SetBrowsedFile. That state holds only until the browser reports completion. NavigateComplete then treats the page like any other navigation. It checks HasDocument and probably works out the browsed file from what actually loaded, and that is not the picture. The controller cannot fix this alone, because the overwrite happens later inside the browser form.

I want the form itself to own the sequence. A single call takes the HTML, the base URL, the file and its statistics, and it notes that the next completion belongs to a page made in memory. On that completion the form keeps the file and turns the popup on. It also leaves shows_editor_content_ false, fires OnBrowsedFileChanged and skips the usual handling. The call should clear source_folder_ too, since no editor text is shown. Setting a flag on the form from the controller would expose its internals, so I prefer the single call. The test should call Complete on the fake control and then check that BrowsedFile is still the picture and the status text reads the sFileS message for it.